When a settings file fails to load or save, the message box says only that an error occurred with that path. The actual reason goes to the log and nowhere else. Users should be able to see why it failed from the message itself, without digging through the log, while the short message text stays the same.

Right now Form1::LoadSettings and Form1::SaveSettings call LogFailureReason with a line built from the path and the failure string, then discard it. They show a fixed message through services_.messages.Show with the Exclamation icon. The reason exists only in the log. Other files give MessageBoxes::Show an optional details argument that feeds QMessageBox's detailed text, behind the "Show Details..." button. LogFailureReason hands back the logged line, so I can keep that return value and pass it as details. I prefer this to appending the reason to the visible text: the short message stays unchanged for users and for tests that compare texts exactly, and the details carry the same line the log gets. The load path still falls back to LoadDefaults and returns false. Save still just returns.

Tests should check that the message text is unchanged and that the details match the logged line. For a failed load, the details should contain "settings file <path> not loaded: ". For a failed save, the details should equal the trimmed log, with the disk-full case probably excepted. The recording and answering fakes need the new Show signature.